The native backend module has to stay free of any dependency on the program's symbols. Today its header includes the full forms header just to get plain types: points, rectangles, colours, icon and cursor pictures, mouse buttons and shift states, border styles, and owner-draw state flags. Those types are defined in several heavy headers across the window layer. Gather them in one lightweight place that both the framework and the backend can include, so the boundary is enforced by what the header pulls in.

Right now this header defines TPoint (aliased as POINT), RECT, TIconImage and TCursorImage itself. Other plain values are spread out too. The graphics header owns TColor, clSystemColor and TRect. The controls header owns TMouseButton, TShiftState with its ss flags, TNativeKind and the ODS_ state flags. The forms header owns TFormBorderStyle and TBorderIcons. The native backend header includes Forms.h to reach these, which drags in the whole control hierarchy. Its comment can only ask the module to use "nothing but plain types and inline code". That is a promise, not a boundary the includes enforce.

I'm moving all of these definitions into a new platform/ui/Values.h that holds values only. The graphics header and this header include it, and the graphics header re-exports where callers expect the old names: it uses ui::TColor, ui::TRect and ui::clSystemColor, while colour constants like clBlack and clWindowFrame stay where they are. This header keeps InflateRect, OffsetRect, GetCursorPos and the resource registration functions, now taking types from Values.h. NativeBackend.h then includes Values.h instead of Forms.h. Its private companion header, which the framework's own sources use, picks up Forms.h explicitly so nothing there breaks. I'd rather do this than forward-declare, because the backend needs complete types such as std::vector pixel data.

The layouts must not change: the RECT fields in lower case, TRect with Width and Height, the flag values, and the default member initialisers. Any code that used these names unqualified through a using-declaration or namespace still needs checking. Tests should confirm that the backend header compiles on its own without Forms.h, and that the existing rect and colour arithmetic behaves exactly as before.